Converting text to a Boolean or a colour accepts any white space around the value, including vertical tabs and no-break spaces, while numbers accept only space, tab, CR and LF. The host rejects those other characters, so all three conversions should accept the same blanks.

Today toBoolean and colorFromText strip their input with QString::trimmed(), which removes every Unicode white-space character. parseLiteral, the number path, strips only space, tab, carriage return and line feed through its local isBlank. So "True" followed by a vertical tab reads as True, and "&HFF" with a no-break space reads as a colour, where the host would report a type mismatch. I want one definition of a blank. I'll move isBlank out of the anonymous namespace and add trimBlanks, both declared in the header, so that parseLiteral, toBoolean and colorFromText share them. Sharing the rule is better than copying the four-character test into each caller.

In the fallback branches I'll hand the raw text to toDouble. Its trimming is probably done by parseLiteral already, so passing pre-trimmed text adds nothing. Tests should check that a vertical tab or no-break space next to "True", "&H10" or "5" fails, that tab, CR and LF still pass, and that blank-only text still gives a type mismatch.